Every sound loaded from a file keeps its full decoded PCM in memory for the program's whole life. This stays true even after OpenAL has been handed its own copy. With all the music and effects in play, that is a lot of memory held for nothing. A sound loaded from a file should let its PCM go once OpenAL holds it. It should still work when a new audio device is opened, and still report its length and frame count. If the file can no longer be read or has changed, the sound should go silent on the new device instead of crashing or playing something wrong.

Today a Sample holds its decoded 16-bit PCM in a plain member vector. Load reads the file, decodes it as WAV or Ogg Vorbis and hands the result to FromPcm. Pcm() just returns the vector. Frames() divides its size by the channel count, and Seconds() is probably built on Frames(). Buffer() creates the OpenAL buffer from that vector on first use, and again whenever AudioDevice::Generation() moves on. That last case is the reason the PCM is kept at all: a newly opened device needs a new buffer. But OpenAL copies the data in alBufferData, so between device changes our copy sits idle.

For a sound that came from a file, the file itself is a good enough backing store. My plan is to split the decoding part of Load into a static Decode that fills pcm, channels and rate, or sets an error. Load then calls Decode and FromPcm, and records the path on the sample. After Buffer() succeeds, and only when path is not empty, it clears the vector and shrinks it to fit so the memory actually returns. Sounds built straight from PCM have no path, so they keep their data as before; nothing could rebuild it. Pcm() becomes a lazy accessor. When the vector is empty, frames is above zero and a path exists, it decodes again. Since Pcm() is const, the vector becomes mutable.

Re-decoding brings a risk: the file may have changed or vanished in the meantime. So I keep the frame count as its own field, set in the constructor after trimming to whole frames. Frames() then stays correct while the PCM is gone. Pcm() accepts the new decode only if channels, rate and frame count all match what the sample already holds. The channel check folds to 2 or 1 because the constructor probably does the same. On a match the data is resized to frames times channels, which trims any partial trailing frame the way the constructor does. On any mismatch or failure Pcm() returns the empty vector. In that case Buffer() has to give up: when the data is empty but frames is above zero it returns 0, and it must not hand an empty buffer to OpenAL. It also checks the ALsizei bound against the data it actually got, not the member.

I considered keeping a compressed copy of the file bytes in memory. I also considered releasing the PCM on a timer. The first still costs memory. The second adds state and timing with no gain. Re-reading the file only when a new device opens is rare and cheap enough. The mismatch check costs three comparisons and guards against playing a wrong or truncated sound.

The header comment needs to say that samples read from files let their PCM go. It should also say that Pcm() can come back empty. Other code that reads Pcm() directly, such as anything that mixes or measures samples, still needs a look, since it will now trigger a decode or see an empty vector. Frames() no longer depends on the vector, so Seconds() stays correct either way.

A test should write a small stereo tone to a temp WAV, load it and open a device, and check that Buffer() is non-zero. Frames() should still match, and Pcm() should equal the original, decoded again on request. Opening another device should give a fresh non-zero buffer. Then the test deletes the file and opens a device once more. At that point Buffer() should return 0 without crashing, and Seconds() should still report the tone's length.